Today the rename list's data model also carries what the window shows: each column stores its selected row and first visible row, and the list keeps the multi-row selection. As a result, the row-move and row-removal operations decide for themselves which rows to act on by reading those selections. The list should hold only the files. Which rows are selected and which rows are visible belongs to the window. The row operations should act on rows they are explicitly given, so they are simpler to reason about and to test.

Right now MoveRow, MoveUniqueName, RemoveRow and RemoveSelectedRows all read `selected` from each ListColumn and `selected_rows` from RenameList. They also contain the fallback rule: a column without a usable selection, which only happens after a sort, takes the target-path column's row. MoveRow and MoveUniqueName report the outcome through MoveResult, and RemoveRow and RemoveSelectedRows through a bool. SelectRows writes selections back into the list as well. Because the list model mutates selection state, RenameList's ReorderPaths, SwapPaths, ErasePath, EraseRows and Clear all have to clear `selected_rows` or reset `selected` on their own. I am moving selection and top row into a ListView held in MainState, so these functions can no longer find selections in the list.

I could pass a ListView into the existing functions. That would tie the row layer to the window's state type. Instead, each function will take the rows it acts on. ExchangeFileRows takes the path row, an optional extension row and a step, and keeps a file's path, key and extension moving together. ExchangeEntries swaps one column's entry with the entry `step` on. RemoveFileRow takes separate unique and extension rows, which may be -1 or out of range, and also drops the last number. RemoveRows takes an ascending vector and ignores rows past the list. The policy of choosing each column's selected row or falling back to the path row moves to commands/row_commands.cc, alongside the decision of what to report when nothing is selected. SelectRows moves onto ListView.

The callers in that command file need rewriting, and they must now clear the view's `selected_rows` themselves after a reorder or removal, because the list no longer does it. Tests should check the following: ExchangeFileRows with an extension row of -1 leaves the extensions alone; RemoveFileRow with a unique row outside the column still removes the path, the extension and the last number; RemoveRows drops rows past the size. The command-level tests should confirm the sort fallback still removes a file's entries together, keeping the columns the same length.